The iostream classes have fixed memory layouts that compiled code and the library binary rely on. Nothing stops a header edit from silently shifting ostream's size or the layout of its sentry. Such drift should fail at compile time, not surface as corruption at runtime.

The ostream header declares the stream class and its nested sentry, with members ok and sentry_stream. It also has extern template declarations of _M_insert for the integer types, which means the instantiations live in the library and callers must agree with it on layout. Right now nothing checks that layout. If basic_ios or ostream gains or reorders a member, the build still succeeds, and the mismatch only shows up at runtime. The other stream headers are getting the same treatment with static_assert on sizeof and __builtin_offsetof, so I follow that pattern here instead of inventing a separate test program.

I pin sizeof(ostream) at 140, sizeof(ostream::sentry) at 8, ok at offset 0 and sentry_stream at offset 4. The sentry is probably standard-layout, so unlike the asserts on ios_base, basic_ios and streambuf, these offsetof checks should need no -Winvalid-offsetof suppression. That still needs confirming at build time. These values assume the 32-bit target the other asserts imply, with 4-byte pointers.